Saving the inventory file or the tab-separated export can fail with nothing recorded about why: the caller just gets false, and the log gives no hint whether a temporary name could not be found, a write failed, or the final rename was refused. This file also carries its own POSIX open/write/fsync/rename code, which other parts of the program that write files probably repeat. The wanted outcome is that these saves go through the project's shared way of replacing a file's contents, and that any failure leaves a log line naming the file and the reason.

Right now ReplaceFileContents chooses a sibling name through TemporaryNameBeside, which makes up to 1000 attempts at fileName plus ".~", the pid, a dash and the attempt number. It then calls WriteAndSync, which opens with O_EXCL, loops over write while retrying on EINTR, fsyncs and closes. After that it renames over the target and removes the temporary if anything went wrong. Every failure along the way comes out as a bare false. The errno from open, write or fsync and the error_code from rename are dropped, so a user whose save fails has nothing to go on.

The project already has UFileWriter with WriteFileReplacing, which returns a TFileWriteResult holding ok and a reason string. I plan to delegate to that rather than thread error details through the local helpers. Doing so removes a second copy of the atomic-replace logic, and with it the fcntl/unistd/cerrno includes, and it gives one place to maintain things like retrying partial writes. I still need to check in UFileWriter that WriteFileReplacing offers the same guarantees as the code it replaces: a temporary file beside the target, exclusive create, EINTR retry, fsync before rename, and cleanup of the temporary on failure. If any of these is missing, the inventory file could be left truncated.

ReplaceFileContents keeps returning bool, so ExportInventoryFile and other callers do not change. On failure it adds "Cannot write <fileName>: <reason>" to AppLog. A test should point the writer at a directory that cannot be written to and check three things: the function returns false, the log gets a line naming the file, and no stray ".~" temporary is left behind. A second test should check that a successful replace leaves the exact bytes in place of an existing file and writes nothing to the log.